The connection-file fuzzer runs under libFuzzer's own default for maximum input length. That is enough for only about two dozen records, so it never explores long record sequences. The fuzzer should default to inputs of several hundred records, and a -max_len given on the command line should still win.

Right now the harness has no LLVMFuzzerInitialize. libFuzzer therefore picks its own max_len, and at kRecordSize bytes per record that comes to roughly two dozen records. The cost engine and the connection file only show their long-run behaviour across many records, such as accumulation over time with the SimClock's CET/CEST rule and daylight-saving transitions. Short inputs rarely reach that. I want a default of 512 records, expressed as 512 * kRecordSize, so it keeps tracking the record size if that changes.

The downloader fuzzer does the same job with the shared helper zelvor::fuzz::prependDefaultMaxLen. I'll reuse it rather than hand-edit argv here. Prepending the flag, instead of appending it, probably lets a user's own -max_len come later and take precedence, but that ordering needs a look in the helper. kMaxInput sits outside the anonymous namespace, next to the hooks. To check it, I'll run the fuzzer without flags and confirm the reported max_len, then run it with an explicit -max_len and confirm the override wins.